The text printer used in tests cannot show a window printed on a page of its own inside an open print job. It also does not count the calls the printer refused. Without these, tests cannot check that slips printed as pages of a job are lost when the printer fails before the job ends. They also cannot check how many printer calls were refused.

Today TextPrinter only offers printForm. It appends the window name to formsPrinted at once, as if the form went straight to paper. A Document holds nothing but its pages. endDoc and abortDoc return early when there are no pages and no pending line, so a job made only of forms would never be recorded or aborted. check() throws when failing but keeps no count of refusals. To model a window printed as a page within a job, I'll give Document a forms list and add a printFormPage override that calls check() and records the name in current.forms. The forms move into formsPrinted only when endDoc succeeds, because a form is on paper only once its job ends. An aborted job keeps them out of formsPrinted.

The early-return conditions in endDoc and abortDoc must also treat forms as content. I'll add a refused counter that check() increments before throwing. Tests, such as the slip-run failure cases, should pin down three things. After a failure at endDoc, the forms of that job are absent from formsPrinted and the job is in aborted. A forms-only job still produces a document. refused matches the calls that threw.